Order messages from an earlier run can be left half-sent, for example written to a staging place but never finished. When the program starts and has connected to the database, it should finish those sends and log any problems. This must happen on every start, even one that then stops over bad arguments, so no order is left hanging.

Startup currently runs a fixed sequence of steps through an interface that the tests fake. The fake records each call: "connect" first, then the settings queries such as PRODUCT_CONCEPT and REGION, with progress reports in between. Nothing in that sequence picks up order messages left over from a previous run. I will add a step to the interface and call it right after Connect, before the settings queries and before the argument check. A start that ends with "Wrong number of arguments!" still finishes pending sends.

The real step probably wraps CXMLHandler::FinishStagedMessages in an ErrorFrame. It logs each problem it reports through modError::LogError instead of stopping startup, because one stuck message should not keep the program from opening. It should be a separate step, not folded into Connect, so the fakes can record it and the order stays visible in tests. The fake logs "finish order sends". The test's expected sequence puts it second, after "connect". The wrong-arguments test expects exactly "connect" followed by "finish order sends", with the one box still shown.